The magic boss's lollipops reach straight into placed objects, reading their sprite and fitted size directly. This ties the lollipop to the world's object internals. The lollipop should learn an object's picture and size through the boss-facing world interface that the other boss effects now take, so it no longer depends on those internals.

Today CCLollipop::appear bails out unless object and object->sprite exist. It then takes center from the sprite's position and coverSize from object->fittedSize scaled by kCoverFactor. That forces the lollipop source to include the placed-object header and know its fields. Meanwhile every boss effect's create, including CCMagicBossEffect, is moving from GameWorld to CCBossDelegate, and the magic effect now reaches the board scroll through getBoardScroll() instead of a field.

I'll have create take the delegate and store it as a non-owned world pointer next to object. appear will then ask world->objectSprite(object) and world->objectFittedSize(object). PlacedObject stays a forward declaration, used only as an opaque handle. A null world or object, or a null picture, must still make appear return early. The magic effect passes its own world to each lollipop. A test should check that appear with no delegate leaves center untouched, and that with a delegate coverSize equals the delegate's fitted size times kCoverFactor.